The fuzz check that compares the import paths spends too much of its time on one comparison. Running performance_report itself, with its 1 MB piece zeroed on every run, on one input in eight slows the fuzzer down a lot. Fuzzing should be faster while still checking performance_report against the plain path now and then, and the comment should say accurately why.

In check_run, when VELMORA_FAST_IMPORT is on, the plain path is checked against the reference. The fast path, run both whole and in small chunks, is then compared with the plain outcome. The entry performance_report is run as well, whenever bytes.size() % 8 == 0, and compared with the plain outcome. That entry zeroes its own 1 MB piece on every run, and that zeroing takes up most of the fuzzer's time. The fast-path comparisons already cover the same logic with a piece the size of the file, so the extra value of calling performance_report often is small.

I'll gate it on bytes.size() % 32 == 0 instead, which is one input in 32. I won't drop it entirely, because the entry point's own wiring should still be exercised. Using the size as the gate keeps the choice deterministic, so a failure reproduces from the same input. I'll also rewrite the comment so it states the reason plainly and matches the new rate. Nothing else changes: the failure messages and the other comparisons stay as they are.